A search started on a groupware account can end badly in two ways today. If its search fails, for example because it cannot open the post office, the query should never look finished with an empty list. The caller has to see the failure through Poll, Completed and Results alike. Separately, the engine builds very long filters when it searches many folders and kinds, such as a thousand OR'd terms. Such a filter must still find the matching items. Both matter because a silent empty or failed result looks like "no mail" to the user.

A query made from an account takes an expression, is started with Start, and is then polled. Completed says whether it has ended, and Results hands back the message list. The search runs on its own connection to the post office. So a failure there happens off the caller's thread and has to be carried back through the query's state. I want to be sure that state can never read "done" after a failure. Completed should answer E_FAIL and also write VARIANT_FALSE into its out value. Results should answer E_FAIL and leave its out pointer null. That way a caller that checks only the flag, or only the list, is not fooled.

The long-filter problem comes from how filters are turned into something the store can run. Today the filter language is compiled by CompileItemFilter into an SqlCondition, which is SQL text plus bound parameters. A chain of a thousand "OR (NOTE AND NOT READ)" terms probably becomes an expression the database refuses, through a limit on expression depth or on statement size. Splitting the filter into several statements and merging the ids would keep SQL but adds ordering and deduplication work. Instead I compile the filter into an ItemFilter with Compile and Matches, and EntryFormula the same way, and evaluate it against an item's facts in memory. Quoted texts then remain plain values by construction. The existing filter-language tests change from checking SQL text and parameters to checking what matches. The bound of 200 nested parentheses must still be refused.

For the groupware tests I add a small helper that creates a query on an account and sets its expression. Its run method starts the search and polls until Poll stops answering S_OK or Completed turns true. It sleeps 5 ms between polls and gives up after 2000 tries, so a hung search fails the test instead of hanging it. It returns the last Poll answer, which lets one test expect S_OK and the other E_FAIL. A second helper adds a number of empty mails to a user's mailbox through the PostOffice API.

To force a failure I rename the post office file away after logging in and before starting the query. The account's own connection stays usable, but the search's fresh connection cannot open the store. The test expects run to give E_FAIL. It checks Completed with the flag preset to VARIANT_TRUE, to prove the flag is actually overwritten with VARIANT_FALSE, and then checks Results. It renames the file back at the end so teardown finds it.

The second test adds two mails for alice and builds "MAIL" followed by a thousand OR'd note terms. It expects a clean run and a list of exactly two items. Since alice has no notes, the count pins down that the long chain is evaluated correctly and not merely accepted.

The postoffice tool is being reworked alongside: usage errors exit with status 2 and failures with status 1, each command accepts only its own options, and the usage text gains --help. Its test searches with "MAIL OR NOTE OR TASK" through PostOffice::Search, so that path must keep working under the new evaluation.